The disabled test DISABLED_TheHelpWindowsTextsBreakAsAt96Dpi has a comment that only explains the bitmap-font line counts. It does not say why the test cannot simply be fixed by measuring differently or by switching faces. Without that, the next person may retry dead ends. The comment should record those limits.

The known-fault comment on DISABLED_TheHelpWindowsTextsBreakAsAt96Dpi says the system face resolves to a bitmap font whose sizes are not the 96-DPI sizes scaled. That is why the long help text breaks into 15 lines at 96 and 120 DPI, 14 at 144 and 11 at 192. The obvious fixes are to measure the 96-DPI breaks directly at higher scales, or to move to an outline face. Neither works, and the comment says nothing about either.

Above 120 DPI the system hands out the face's 120-DPI rasters, so asking for 12 px gives 16 px. A 96-DPI reference layout therefore cannot be produced at those scales. The outline faces break the text into 17 or 18 lines at every scale, which is more than the box holds. I am recording both facts beside the disabled test. Only the comment changes. The test stays disabled and asserts nothing new, since the fault itself is not fixed.